The game state and window accessors still carry terse, inconsistent names such as BoneYardPic, ComputersPic, BoneYardRowY, HandRowY, PlayerArray, ComputerArray, BoneYardArray and ComputerDom. They mix capitalisation styles, and several give no hint of what they hold. For example, ComputerDom is really the count of rows in the computer's hand, and the "Y" values are row tops. The wanted outcome is that the whole codebase uses one clear, descriptive naming scheme for state fields and picture accessors. Readers, tests and the soak digest should then read naturally. Game behaviour must not change.

This file holds the bone-yard and hand drawing helpers. FillBoneYardSlot paints a square at BoneYardSlotLeft(slot) on the bone-yard picture, from BoneYardRowY down by kBoneYardSlotSize. DrawHandRow draws a vertical domino from PlayerArray at the row's slot left and HandRowY. PaintComputerSlot fills a kComputerBackSize square on the computers' picture. EraseComputerBack paints it with the back colour. After that, if the last computer row is marked kEmptied, it decrements ComputerDom. RepaintBoneYard clears each of the kSetSize slots and refills the ones whose first value is below kEmptied. All of this logic is fine. Only the names are the problem.

The project is moving to lower-camel state fields with descriptive names: boneYard, playerHand, computerHand, computerHandRows, handRowTop and boneYardRowTop. Picture accessors are spelled out in full, as BoneYardPicture and ComputersHandPicture. I could add the new names as aliases and keep the old ones. That would leave two vocabularies alive, though, and the point is one consistent scheme. So I am renaming at the definitions and updating every caller in the same step. This file is one of those callers, so every use here changes to the new spelling and nothing else. I keep the same arithmetic, comparisons and call order. In particular, the `>= 1` guard and the kEmptied check on column 1 in EraseComputerBack stay exactly as they are. The rename should be purely mechanical, and a typo here would compile against nothing, so the compiler catches most slips.

Beyond this file, the GameState definitions, the Game window accessors and every use of them need the same renaming. That includes the draw-for-first logic, the known-game test fixture, the record digest in the soak test and the saved-game code. The serialisation code needs a look to confirm that field order and format do not depend on names, so saved files stay byte-compatible. The boxes fields, such as novicePlayer, follow the same convention.

For tests, the existing suites should pass unchanged in meaning. The known-game fixture should round-trip through save and load. The soak digest should produce the same hash sequence, because it hashes the same fields in the same order. A bone-yard repaint and a computer-back erase should still leave the pictures and the computerHandRows count as before.